The MIDI monitor table redraws too slowly on a busy stream. Every refresh from the buffer matches the whole passing list against the table's rows, even though between filter or buffer changes the list only grows at its newest end and drops events at its oldest. Refresh work should scale with what actually changed.

Today `refresh` takes the buffer and the passing positions, caps them at `kMaxRows`, and hands everything to `show`. `show` probably walks every wanted row against the existing ones, so each tick costs the full table. The index already knows when the passing list is rebuilt: `reset` and `refilter` clear and refill it. So I give it a counter that those two bump, expose it as `generation()`, and pass it into the table model's `refresh` from the page. I store it next to `source_`. When the source is still this buffer and the generation matches, I only prepend rows whose key is newer than `rows_.front().key` and trim rows from the bottom whose key is below the oldest wanted one.

If the row count then equals `shown`, I relabel and return. Otherwise, and on any generation or source change, I fall through to the general `show`. The ends path itself covers the empty table, `shown == 0`, and cap effects. I prefer this to diffing sequences, since the generation guarantees ordering.

Tests should pin a few cases. Appending and evicting must keep the selection. A refilter must force the full path. The rows must equal a fresh build in every case.